When the tuner path holds no program, starting the tuner still looks like it worked. The command file is written and run, the interpreter complains in a window nobody reads, and the caller is told the tuner started. A bare name with no folder is worse: the interpreter may take it as one of its own commands (`eval` for /bin/sh, `call` or `start` for cmd.exe) and run the rest of the line as a command. Launching should be refused up front when the path names no folder or holds no program, so nothing is written or run.

Today `tunerCommandFile` takes `TunerPath` as it is, quotes it or leaves it plain for the dialect, and appends mode, channel and full-screen switch. `LaunchTuner` then writes the file with `replaceScript` into the folder it runs in and starts it. For cmd that folder is the program directory; for sh it is `WinDir` without its trailing separator. Nothing asks whether the first word is a real file. A word without a separator is looked up as a command, and cmd.exe or /bin/sh finds builtins first, so the quoting alone can't keep `call` or `start` from turning the arguments into a command.

I'll handle it in two places. In `tunerCommandFile` a non-empty path must contain a separator (`\` or `/` for cmd, `/` for sh), or there is no text at all. An empty path still yields text, since it runs nothing. In `LaunchTuner`, before the file is written, I resolve the path the way the interpreter will. An absolute path is used as it is: for sh that means a leading `/`; for cmd, a leading separator or a drive letter followed by `:` and a separator. Anything else is joined to the folder the script runs in. The launch returns false unless `sys.files.isProgram` says a file is there. Checking against the working folder matters: a relative path checked against our own current directory could pass while the interpreter fails. An empty path joins to the folder itself, and the Win32 `isProgram` rejects directories, so that case is refused there too. Other implementations need the same directory rule.

`isProgram` is new on `FileSystem`. Win32 uses `GetFileAttributesW` and excludes directories. Any fake or other platform implementation still needs a look. Existing tests that launch a made-up path must now create a file there first. The randomized cmd test should pin down that `call`/`start` (even with a program of that name in the program folder), a missing file, and a folder are each refused with nothing written and nothing run.